The USB board core models only the modem-class adapter, and the gadgetfs front is going to serve vendor chips as well (CP2102, PL2303, CH340). The core cannot take a line rate that differs from the nominal one, so a CH340 that asks for 38400 but really sends 38461.5 cannot be modelled. It also has no notion of the adapter's transmit queue: it cannot say how much is still waiting, cannot throw away unsent bytes on a purge, and cannot hold host data while the board stops reading bulk OUT. The core should model all of these, log what it does, and lose no bytes during a stall.

Today fromHost turns each piece into a vector of LineBytes timed at coding_.rate and hands the whole vector to a scheduled lambda. Once it is scheduled, nothing can reach those bytes again. The lambda owns them, and deliver only looks up the burst by id. The rate is the integer rate from LineCoding, and replied compares the board's rate against that same integer. That works for the modem-class device, where the host's number is the line rate. It does not work for a chip whose divisor gives a fractional rate. A CH340 set to 38400 runs at 48e6/1248, and whether the board's UART accepts it depends on the real value, not on the rounded one.

So I keep a double rate_ next to coding_. I add a second lineCoding overload that takes the real rate and extra JSON fields. It stores rate_, writes coding_.rate rounded and clamped into the uint32 range, and logs that rounded value with the fields appended. The old overload calls it with coding.rate and no fields, so its log line stays as it is. Pieces are timed at rate_, and replied checks uartTakes against rate_. replugged has to reset rate_ as well as coding_, or a stale fractional rate would survive a replug.

For the transmit queue I need the bytes in flight to stay in the core. Each fromHost becomes a Piece with an id, its burst, its LineBytes, a keep count and a due time, kept in a pieces_ deque. The scheduled callback carries only the id and the due time. I could have cancelled scheduled events instead, but the scheduler probably offers no cancel. So a purge reschedules a piece at its new due time, and deliver drops any call whose due time no longer matches, because that call is stale. deliver counts bytes past keep as lost, like bytes that reach a board held in reset. bytesDone uses partition_point over the kept bytes, which are ordered in time. From it, outQueued sums what has not finished crossing. outQueuedAtMost walks the queue in order to find the end of the byte just before the last count, and gives 0 when the total is already at or under count. purgeOut keeps any byte whose start is before t, since it goes out whole. It trims keep and reschedules, then pulls lineFree_ and each burst's t1 back without going earlier than t or the burst's t0. A piece purged down to nothing is due at t, so its burst still gets closed.

The stall is simpler. While stalled_ is set, fromHost appends to held_ and returns. resume clears the flag, logs it, and replays everything held as one fromHost at the resume time, so it crosses from that moment on. A resume when nothing is stalled does nothing. An unplug clears held_, because the adapter lost power with those bytes in it. lineState also records rts_ now, so chips that report it have something to read.

On edge cases: an empty fromHost still returns before anything else. outQueued requires t to be no earlier than the last fromHost, and the header comment should say so. Piece ids come from a separate counter, nextPiece_. The header needs the Piece struct, the new members, the added include, and the never constant that other code will use.

The tests should check two things. First, that a stall holds a read packet with no board traffic and no reply, that resume logs and then sends the bytes from the resume time with the right t0 and t1 at 38400, and that a second resume is a no-op. Second, that a CH340 coding logs rate 38462 plus its fields while the board still answers at the real rate. Purge and queue depth need tests of their own as well.